The access report page is incomplete. It ends without the admin footer that other admin pages carry, and it does not tell the page header which navigation entry it belongs to. Its login check also still uses the old, confusingly inverted session test. The report should look and behave like the other admin pages, and it should still send visitors who are not logged in to the login page, so the action runs after they log in.

Today `BeginReport` calls `CheckSession`, which returns true when there is no valid session. The report code then sets the "action" form variable to the command and issues the admin login page. The same inverted block appears in the command code's `startCommand`. The session helper is becoming `FindLoggedInUser`, which returns true when a user is found, so every caller has to change anyway. Rather than copy the flipped condition twice, I'll call the shared `RequireLogin` with the command, `kAdminLoginPage`, user and permissions, and return false when it refuses. It probably keeps the old behaviour of setting "action" and issuing the login page. I should check that it does, so the command still runs after login.

In `AccessReport` I'll set a "navbar" attribute of "AccessReport" before `AdminHeader`, probably so the header can mark the current entry. After the report text is written I'll call `AdminFooter` with the same attributes, but only when `output.Broken()` is false, so nothing more is written to a connection that has already failed. `output.End()` still runs in every case.

Tests should pin down three things:
- a logged-out request gets the login page with "action" set to the report command;
- a normal report ends with the footer;
- a broken output skips the footer but still ends.